The legality check for non-king moves recomputes the check-evasion squares (single vs. double check, checker plus the squares between it and the king) on every move. That answer depends only on the position, so compute it once per position. Move verdicts must not change.

Today `Safety` fills the per-ply `TKingSafety` with `King`, `SingleKing` and `Checkers`. `Verdict` then redoes the double-check test, `LowestSquare(s.Checkers)` and `Between_[s.King][checker] | s.Checkers` for every non-king move while the side is in check. I want that mask stored in `TKingSafety` when checks are found. It should be all ones when there is no check, zero under double check, and otherwise the checker plus `Between_` to the king. `Verdict` then needs only one AND against the target square. I'll move the check-finding body out of `Safety` into its own member, which must still clear `PinsKnown`. I'll also move the king-step test into a const helper. That helper can drop the whole king bitboard from the occupancy rather than the from-square. `Verdict` only reaches it when `SingleKing` holds, so the two are the same.

Edge cases: with no king, `Checkers` is 0 and the mask is all ones, but `Verdict` already returns Unknown there. With a knight checker, `Between_` is presumably empty, leaving only the capture. The pinned-piece test keeps its meaning and is only rewritten. The header needs the new field and both declarations. Tests should compare `Verdict` with `LegalByMaking` in single-check, double-check and knight-check positions, and with a king stepping back along a slider's line.